When the update window shows release notes as HTML, the web view sits directly in the window body with no visible border. It blends into the surrounding dialog. There is also no sign in the logs that the notes actually finished rendering. The notes should appear clearly framed, and a finished load should be reported so update flows can be diagnosed.

Right now createReleaseNotesView builds a WebKitWebView, connects only "decide-policy", loads the HTML with no base URI, and returns the floating widget. UpdateWindow::showAvailable then sizes it and appends it straight to body_. The plain-text fallback gets a ScrolledWindow. Because the HTML view has no enclosing frame, it has no edge. Nothing reports whether loading ever completed. A blank area could mean the HTML failed or simply never got there.

For logging, I'll connect "load-changed" with a small handler in the anonymous namespace. It prints "[update] release notes shown" to stderr only on WEBKIT_LOAD_FINISHED. That way the intermediate events don't spam the log. In the update window I'll wrap the view in a managed Gtk::Frame, which needs gtkmm/frame.h. The size request and vexpand move onto the frame, not the view. I'm using a frame instead of a ScrolledWindow because the web view already scrolls by itself. A test should check that exactly one log line appears per finished load, and that the frame, not the view, carries notesHeight.